A single-table insert, a bulk load's end, and a transaction's commit can all lose the server's answer to COMMIT. That happens when the wait runs out or when the connection drops after COMMIT was sent. The client then reports failure even though the server may have stored the data. The client should find out whether the transaction actually committed and report that outcome. If the outcome stays unknown, it should say that the data may have been stored. Also, calls made after a server transaction has failed return a bare status with no explanation, and they should carry the reason the transaction failed.

Today `ServerDataFile::Insert` opens its own transaction with `c.Exec("BEGIN; LOCK TABLE ...")`, assigns the auto-increment value, inserts the row, and sends `COMMIT` through plain `Exec`. `BeginBulk` and `EndBulk` follow the same pattern on their separate bulk connection. When the COMMIT's answer is lost, `Exec` reports the drop, and nothing in this file can tell a rolled-back transaction from one that committed before the connection went away. Separately, `Send` on a view whose connection has a failed transaction returns `kStatusTransactionError` without setting any error text. The caller learns that something failed, but not what.

The connection class now offers `ExecInTransaction`, which notes `txid_current()` in the same round trip as the statement that begins the transaction. It also offers `Commit`, which runs deferred writes first, sends COMMIT, and, when the answer is lost and a transaction number is noted, asks for the outcome on a new connection. So every BEGIN whose COMMIT I want resolvable has to go through `ExecInTransaction`. That covers the insert's BEGIN/LOCK and the bulk BEGIN/LOCK, and the COMMITs move to `Commit(out, what)`. I could instead run a separate `SELECT txid_current()` after BEGIN, but that costs a round trip on every insert, while the appended select rides along in the same batch. For the failed-transaction path in `Send`, I switch to `c.Failure(location_.Describe(), false)`. `Failure` now handles the not-broken but transaction-failed case itself: it sets the stored refusal text, or a generic "earlier statement failed" text, and still returns `kStatusTransactionError`. The numeric status callers see stays the same, and now it comes with a reason.

In `EndBulk`, commit goes through `bulk->Commit(r, ...)` and rollback stays on `Exec("ROLLBACK", r, ...)`. `Commit` resets `out` at its start and may return success without a COMMIT result, after resolving a lost answer as committed. That means `PQcmdStatus(r.get())` needs a null guard: I check `r` before comparing against "ROLLBACK". The transaction code elsewhere needs the same guard. In `Insert`, the result is discarded into a local `committed`, and the existing rollback-on-failure still runs only when the connection is not broken and still in a transaction. After a resolved commit the connection is probably broken or idle, so no stray ROLLBACK should be sent, but that is worth confirming.

Tests should cover the following:
- Dropping the connection right after COMMIT is sent, on a transaction that the server commits. Insert and EndBulk(true) should then return success.
- The same drop on a transaction that rolls back, which should return 20 with a reason.
- An outcome still unknown after the wait, which should return 38 with text saying the data may be stored.
- A view's `Send` after the transaction fails, which should return 36 with the failure text set.